In Kotlin, JavaScript and TypeScript, a statement line that starts with a name like "in1", "as_list" or "else2b" does not parse. The scanner sees the keyword at the front of the name and carries the previous line on into it, so a method body with `val in1 = g()` followed by `in1.close()` comes out as an error. Such lines should end the statement before them like any other name. Genuine continuations such as a line starting "in ys" or "as String" must still join the line before.

Today `text_to_parse` only rewrites Kotlin through `end_members_before_braces`, and it leaves JavaScript and TypeScript alone. The grammars' external scanners probably decide whether a newline ends a statement by looking at the letters that start the next line. When those letters spell a continuation word such as `in`, `instanceof`, `as`, `by`, `where`, `else`, `get`, `set` or `constructor`, the scanner reads on, even though the word is only the start of a longer identifier. The error then spreads through the rest of the body.

I plan to rewrite the text before parsing rather than touch the scanners. When a line starts with one of these words and the word runs straight on into an identifier character, I change a letter of it to "x". Sizes and offsets stay the source's, the same rule the other blankings follow. The fuzzer's offset check has to allow an "x" in a letter's place, and `text_to_parse` has to chain this renaming in front of the Kotlin brace pass. The edge cases are a bare keyword followed by a space, which must stay untouched so continuations still work, and tails that start with a digit, an underscore or a digit and then letters.

The test should cover every Kotlin word and the JS/TS `in` and `instanceof`, each with the tails "1", "_x" and "2b". The name sits inside a class method, in a `val`/`let` declaration and again at the start of the next line. It should also check that "x\n in ys" and "x\n as String" still parse without errors.